The drawing command only works if the track file is named after the line recorded inside the `.sim` file and sits in the same folder, as `<linea>_linea.dat`. There is no way to point it at a planimetria stored elsewhere or named differently. Watch mode also redraws whenever any `*_linea.dat` in that folder changes, even files that have nothing to do with the drawing. I want the planimetria to be choosable explicitly, with a sensible default when it isn't given. Watch mode should react only to the files actually read, wherever they live. Callers should be able to know the output file names in advance.

Right now `esegui_disegno` takes only the `.sim` path and works everything else out itself. It decodes the element file up front with `leggi_file_intero` just to learn `m->linea`. It then builds the cells path as `<stem>.dat` and the planimetria as `<linea>_linea.dat`, both in the `.sim` folder, and hands all three to `leggi_file_compilati`. So the element file is read and decoded an extra time just to find a name, and the planimetria location is fixed. `osserva_disegno` watches only the `.sim` directory and accepts any name ending in `_linea.dat`. That causes needless redraws and can never see a planimetria kept in another folder.

I'll separate deciding which files to read from reading them. A small `file_da_disegnare` holds the element, cells and planimetria paths plus the base name for the output, and both `esegui_disegno` and `osserva_disegno` take it. `file_accanto` builds it from a `.sim` path and an optional planimetria. It rejects names that don't end in `.sim` or that are just `.sim`. The cells file stays `<nome>.dat` next to it. If no planimetria is given, it defaults to the part of the name before the last `_` plus `_linea.dat`. I could keep deriving the default from `m->linea`, but that needs the file decoded before the paths are known, and the watcher needs the paths up front. A naming rule lets me drop the pre-read and the `lettura_file` include. Now that the planimetria can be passed explicitly, a `.sim` whose prefix differs from its recorded line can still be handled.

Edge cases: a name without `_`, or with `_` only at position 0, gets no default. The planimetria path then stays empty, and I still need to check what `leggi_file_compilati` does with an empty string. Presumably it reports an error, which is better than guessing. If no output folder is given, the output goes to the element file's folder, or `.` when that is empty, as before.

For watching, I collect the parent directory of each of the three files, mapping an empty parent to `.`, with no duplicates. `interessa` checks the file name against the set of those three names. This check looks only at the file name, not the folder. A file with the same name in another watched folder would also trigger a redraw. That only costs an extra redraw, and `interessa` receives just the name anyway.

`nomi_disegni` spells out the output names: one `.pdf`, or else `_pianta`, `_profilo`, then `_profilo_2` up to `pagine_profilo(m)`. `disegna` uses it in place of its inline naming, so the names match the old ones. The old code indexed pages by `k`, and `k = 2` was already the second profile page. That holds only if the number of pages `disegna` builds is 1 + `pagine_profilo(m)`. I need to confirm the page loop uses the same count, or `nomi[k]` goes out of range.

Elsewhere, the header needs the struct and the new functions declared. The command-line entry point should build the struct with `file_accanto` and expose an option for the planimetria path. Existing callers of the old signatures have to be updated.

Tests should pin down: `file_accanto` on `a_b.sim` gives `a_b.dat` and `a_linea.dat` in the same folder; an explicit planimetria wins; names without `_` or not ending in `.sim` behave as described. `nomi_disegni` should match exactly the paths `disegna` writes, for multi-page profiles and for pdf. In watch mode, an unrelated `*_linea.dat` must no longer trigger a redraw, and a planimetria in another folder must.